Connections returned by JServerSocket::accept carry the server socket's idle timeout into their own reads and writes. A quiet but healthy client connection can fail once that time passes. Accepted connections should no longer pick up this timeout from the server.

Today, when JServerSocket::accept gets a descriptor from accept4 and settings.idleTimeoutMs is positive, it sets both SO_RCVTIMEO and SO_SNDTIMEO on the new fd to that value. It does this through a small setTimeout helper before wrapping the fd in a kConnection SocketHandle. The server's accept wait is already bounded by a deadline and waitReadable. So the only effect of the setsockopt calls is that blocking reads and writes on the client connection give up after the server's idle period. To the caller, a connection that is just quiet then looks broken. I am dropping that step so an accepted fd starts with default blocking behaviour. How the connection side limits its own reads and writes, if it does at all, probably deserves a look so nothing depended on these options.

With its only caller gone, setTimeout becomes dead code in the anonymous namespace, so I am deleting it too to avoid an unused-function warning. The accept loop, the deadline check and the isClosed check stay as they are. A test should start a server with a positive idle timeout and accept a client. It should leave the client idle longer than that timeout, then send data and check that the accepted socket still reads it.